The benchmark harness works out "the highest variant set this processor runs" in two places. One copy is the `BestSet()` helper, which asks the linked library. The other is inlined in `LoadBaseline`, which asks the separately loaded baseline library through its own support test. The two loops are identical but kept apart, so a fix to one can silently miss the other. The baseline and the library under test would then be compared at different sets. I want one definition of that walk that serves both libraries. I also want the touched code brought in line with the project's formatter.

Today `LoadBaseline` opens the baseline library with `RTLD_LOCAL | RTLD_DEEPBIND` and resolves `spForceVariantSet`, `spVariantSetSupported` and the five primitives by their mangled names. It bails out if any is missing. It then counts up from set 0 while `best + 1 < kSpVariantSetCount` and the baseline's own `supported(best + 1)` holds, and forces that set. Separately, `BestSet()` runs the same loop against the linked `spVariantSetSupported`. `main` calls it twice: once to force the set and once to name the registered entry through `spVariantSetName`.

The duplication exists because the baseline must be asked through its own symbols. Calling `BestSet()` from `LoadBaseline` would query the library under test, not the baseline, and that is exactly what the deep-bind loading avoids. So the loop was copied instead of shared. The cleanest fix is to make the support test a parameter. `BestSet` takes a `bool (*)(int32_t)`. `main` passes `spVariantSetSupported`, and `LoadBaseline` passes the pointer it resolved. The mangled name `_Z21spVariantSetSupportedi` and the existing cast suggest both have that exact signature, so a plain function pointer fits and I don't need a template or `std::function`. The helper must now be defined above `LoadBaseline`, since `LoadBaseline` calls it.

The walk itself must not change. It assumes set 0 always runs. It stops at the first unsupported set rather than skipping gaps, and it never asks about an index at or beyond `kSpVariantSetCount`. In `LoadBaseline` the call must stay after the null check on `supported` and `force`, so a missing symbol still produces the "a primitive is missing" message and a clean false return instead of a call through null. `main` still asks the support test twice. That is harmless, because the answer does not change between calls, and I'll leave it.

While I'm in this file, the brace-initializer of `gBaseline` is indented one level too deep. The `Register` calls for the plain-O3 and plain-O2 entries also don't match the formatter's layout, so I'll let the formatter reflow them one argument per line. Other files in the tree need the same formatter pass; probably only line wrapping and macro backslash alignment change there, with no change in behaviour.

A test should pin down that the registered entry name and the forced set are the same as before, both with and without `VANTREL_BASELINE_LIB` set. It should also check that a baseline library lacking a symbol still makes `main` return 1. If `BestSet` can be reached from a test, feed it fake predicates. All-false should give 0, all-true should give `kSpVariantSetCount - 1`, and a predicate with a gap should stop just below the first unsupported set.